The effects panel is now a real panel, but it does not follow playback. Any preview or frame it shows stays stuck at the start of the clip while the video plays. It should track the current playback position so the effects view matches what the player is showing.

Today sync_timeline_with_player reads the player's position on each timer tick. It moves the timeline only when the drift exceeds SYNC_THRESHOLD_SECONDS, and it catches any std::exception into a debug log. Nothing in that path tells the effects panel where playback is. When a project loads, the panel gets the input path with a position of 0.0, so it never learns about later positions. The sync tick is the natural place to feed it, because that timer already runs during playback and already has the position in hand.

I'll call set_video_info with current_project->input_path and the position on every tick, not only when the timeline jumps. The panel then tracks playback even when the drift stays under the threshold. Because the call sits inside the existing try, a failure is logged like timeline errors. One edge case is that current_project is probably non-null whenever the timer runs, since update_ui_state stops the timer when there is no project; that is worth confirming. Whether set_video_info is cheap enough to call every tick still needs a look. A test should check that the panel receives the player's position after a sync tick.